Two tests, one for sink init and one end-to-end, check that mongoc driver warnings are written with outside text escaped. Each spells out its own copy of the checks, and the copies have drifted. The end-to-end test never confirms that the forged text stays off a line of its own. Both should enforce the same expectations.

Today DriverWarningsShowOutsideTextEscaped and the end-to-end DriverWarningsAreEscapedWhileLoaded… each search the captured text by hand. Both check that there is no ESC byte and that the two exact warning lines are present: the escaped option name and "zzplain" unchanged, each ending in a newline. Only the init test also checks that "\nforged line" is absent. So the end-to-end test would miss an unescaped newline if the escaped warning line also appeared somewhere. I want one inline function in the shared test header, next to the capture class, that both tests call. Then the expectation lives in one place and the end-to-end test gains the missing check.

The function takes the written string rather than the capture object. The end-to-end test reads the capture inside a scope and asserts after that scope, before the host is closed and unloaded, so a string fits both callers. It must be inline because several test files include the header. The expected text stays lowercase ("x\x1b[2j\nforged line") exactly as the tests have it now, probably because the driver lowercases option names. The comment should name both option names so a reader knows which setup the check assumes.